The parameterised drawn-bounds tests are reported only by index, as Pages/DrawnBoundsTest.AreWhatThePageDrawsWithinItsMediaBox/0 through /4. When one fails, the name says nothing about which page broke. Someone has to count through the list of cases or decode the gtest parameter dump to learn whether it was the rotated page, the two rectangles, the fill past the media box or the inline image. Each case should carry a short readable name in the test's reported name, as parameterised tests elsewhere in the suite already do. Failures and filters can then point straight at the case.

Today DrawnBoundsTest is instantiated over five DrawnCase values. Each holds a content stream, a rotation and the expected QRectF, and INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest numbers them. The cases differ in meaning: a plain rectangle, the same rectangle on a page turned 90, two rectangles on a page turned 180, a fill that runs past the media box, and an image drawn through a cm matrix on a page turned 270. None of that shows in the numbered names.

Other suites in the tests are being given a shared name generator from tests/support/CaseName.h, which reads a name member off the parameter struct. I'll use the same one here rather than write a local lambda or nameOf function. That means DrawnCase gains a leading const char* name, and every initialiser gets a name: Rectangle, OnATurnedPage, TwoRectangles, PastTheMediaBox, Image. Then CaseName() is passed as the fourth argument. The names must be unique and contain only letters, digits and underscores, because gtest rejects anything else in a parameter name. The ones I've picked satisfy that.

Three of the other files in this series add `using ::PrintTo;` inside the anonymous namespace next to the CaseName include. One of them also adds a PrintTo for SavePath and drops the one for Source. I'll add the same using declaration here. Probably CaseName.h declares a global PrintTo that gtest should find when it prints parameters from inside the namespace, and a local overload in that namespace would otherwise hide it. What CaseName.h actually declares still needs a look to be sure.

The comment on the image case stays with it. I'll also lay the long inline-image content string out on a single line now that the reformatted Values call has room. Nothing about the rasterizer, boundsOf or the expected rectangles changes, so the assertions stay as they are. The check is that the suite still builds, that all five cases run and pass under their new names, and that a gtest filter on a name such as Image picks out just that one case.